Padding small numbers to two digits goes through a general string formatter for every value, and this helper runs often, for instance when averages are shown. It costs more than two characters deserve. It should be cheaper, and the output must stay exactly the same for every input.

Today TwoDigits builds "%1" and calls arg with width 2, base 10 and a '0' fill for every value. Most calls pass figures from 0 to 99, so parsing a format string and running the general arg path only to get two characters is wasteful work. My plan is to handle that range directly. I take value / 10 and value % 10, turn each into a QChar by adding it to '0', and build the QString from those two characters.

I keep arg for everything outside 0 to 99. Negative numbers and values of 100 or more still get arg's own padding and sign handling, so their output does not change. I am not rewriting those cases by hand, because arg's behaviour for negatives, such as where the minus sign goes relative to the zero fill, is easy to get wrong. A test should check the boundaries 0, 9, 10 and 99, which should give "00", "09", "10" and "99", and should check that -1, 100 and a large value still match the output of the arg call.